The logger simulator computes how long bytes take on the serial wire in two places, and the copies have drifted: one returns zero for a non-positive baud rate, the other divides by it unchecked. I want one shared definition so both parts of the simulator agree on timing.

Right now this file keeps its own `kBitsPerByte` of 10 (start bit, 8 data bits, stop bit) and a private `wireTime` in its anonymous namespace. That function multiplies bytes by 10 and by a million and divides by `baud` with no check. The sibling simulator file has the same formula but returns zero microseconds when `baud <= 0`. So a zero baud reaching this file is a division by zero, while the other file treats it as instant. I'll delete both local copies and include a single shared header. The shared function should keep the guard. It also has to live in `kelvry::sim` so the existing unqualified calls still resolve. `kWriteStallMs` and `kDeliverySlice` stay local, since only this file uses them.

The build target for both simulator files probably needs a dependency on the new header. The port-filter and device-id code has its own duplicated `lowerCase` copies, which behave alike, so I'll point those at one ASCII lower-casing helper in the same sweep. A test should pin 10 bits per byte, for example a known byte count at a common baud giving the expected microseconds, and check that zero or negative baud yields zero rather than a crash.